The list view's knowledge of its own properties is spread over several hand-kept copies: a private list of index constants, a separate array of kinds in index order, layout flags worked out from raw property numbers, and a visitor that lists the stored fields again with its own conversion helpers. Adding or moving one property means keeping all of them in step, and nothing catches a mismatch. The list view should describe its properties once, the way the shared property-table units do. The stored block format, the descriptor kinds and flags, and the value limits must stay exactly as they are.

Today the properties source walks the stored block with two visitor templates. `each_integer` names the 24 integer fields in stored order and `each_blob` names the six counted blobs. `parse` threads a `complete` flag through both and converts each word with a `store` overload: a bool is true for any non-zero word, an int32 is cast, and a uint32 is kept as it is. It then clamps border to 0–5, view to 0–3, alignment to 0–1 and sort order to 0–2, and keeps the current selection at or above -1. `serialize` runs the same visitors with `word_of`. Elsewhere, `kOwnKinds` repeats the 31 kinds and `flags_of` picks layout rows by raw index: 14–23 and 27–29 are layout, and 38 is run-time only.

The trouble is that the field list, the index list and the kind list live apart. I am moving the list view onto the shared property table, so the index constants in `own` and the kinds array go away in favour of the table's rows and its `descriptors`. With that, the visitor machinery in this file no longer earns its place. I will read the block with the shared `PropertyReader` from unit_values.h, one `field` call per member chained with `&&`. The chain stops at the first short read, which keeps the old "incomplete means nullopt" rule without a flag variable. Serialization becomes an explicit `i32`/`u32`/`counted` sequence in the same order.

I could keep `each_integer` and plug the shared reader into it, but the visitor only exists to share order between reading and writing. A plain sequence in each function is easier to check against the table, and it drops the three `store` and three `word_of` overloads. The clamping moves into a `clamp()` member using `clamp_choice`, so it can also be applied outside parsing.

The byte layout must not move. I will keep the field order identical: the integers from border through show_selection_always, then font, header images, item images, columns, state images and items. Writing a bool through `u32` still gives 0 or 1, and writing the signed fields through `i32` gives the same bytes as the old cast. On the reading side I still need to check that `PropertyReader::field` treats any non-zero word as true for a bool and reads a length-prefixed blob the way the old code did. I also need to check that `clamp_choice` pulls out-of-range values to the nearest bound like `std::clamp`, rather than resetting them to a default. The empty block still returns defaults, and a missing version or one above `kPropertyVersion` still fails.

For the flags, I will rewrite `flags_of` over own indices. Raw 14–23 is own 6–15, which is kAlignment through kHeaderDragDrop. Raw 27–29 is own 19–21, kHandCursor through kUnderlineCold. Raw 38 is own 30, kEditedText. The tests' `own` alias has to point at the new namespace, and the header's `own` block goes. The table also gains a `recreates_when` condition for styles that only some views use. The list view rows may want it, and that needs a look.

The tests should pin the descriptors: 39 properties, with the kinds and flags of a spread of own rows, including both layout range ends, a non-layout neighbour such as kItemImages or kHotTracking, and kEditedText as run-time only. The existing serialize-and-recreate test covers the round trip. A truncated block should still fail to parse.